The grouping test searches for the outer Québec heading with a helper that scans every row for a top-level group whose column 2 text matches. That hides a wrong row order. If Québec lands somewhere unexpected, or is missing, the test still passes or only fails vaguely. The test should state where the Québec heading sits and check that it is Québec, including after a re-sort.

Right now the fixture's officeGroup helper walks rows 1 to Rows() and returns the first row where RowIsGroup is true, RowGroupingLevel is 0 and CellText(r, 2) equals the office name, or 0 if there is none. The test asserts the result is greater than zero. It calls the helper again after Sort() to look up the Québec heading before checking RowExpanded. Because of that second lookup, the test never checks that sorting leaves the heading where it was. It only checks that some Québec heading somewhere is still collapsed. The helper also quietly accepts any position, so a mistake in how groups are placed or ordered goes unnoticed.

I'll replace the lookup with a fixed row, 6. Going by the expected layout, that row comes after the Lévis heading, the Adèle heading and its row, and the zoé heading and its row. I'll assert CellText(6, 2) is "Québec" so a wrong layout fails with a clear message. After Sort() the test reads RowExpanded on that same row, which checks both that the collapsed state survives and that the heading did not move. The loop that checks every row after it is hidden and that row 2 stays visible can stay as it is. The helper then has no other callers in this test and can be removed, though I still need to check the rest of the file for other uses.